The game is gaining a player settings file, so decoding escaped setting values needs to live in the shared settings text code, not only in the fuzz targets. The fuzz harness should exercise the same decoder the game uses, so the two cannot drift apart.

Right now the fuzz targets file keeps its own private `UnescapeSettingValue` in an anonymous namespace. It is described as the inverse of `EscapeSettingValue` and returns `std::nullopt` for any escape it could not have written: an unknown code, a trailing backslash, or a short or non-hex `\x` sequence. The settings text module now gets a public decoder with the same name, used while reading settings files. It is lenient: a backslash that does not start `\\`, `\n`, `\r` or a full two-digit `\x` escape is kept as a literal character. Keeping the private copy would likely make calls ambiguous once that header is included. It would also mean fuzzing a decoder the game never runs, so I am deleting it.

I prefer the lenient version over keeping the optional-returning one. A hand-edited settings file should keep its usable values, not lose a whole value to a stray backslash. Whichever fuzz target called the old function probably relied on `nullopt`, so it still needs a look and must be adapted to the string-returning form. A test should pin down that escaping and then unescaping gives back the original bytes, including `\r`, `\n`, backslashes and high bytes. It should also check that malformed sequences, such as a trailing backslash, a truncated `\x4` or `\xZZ`, pass through unchanged, and that uppercase hex decodes.